On the run page, a reading cell with no value shows "-". If the operator just moves through such a cell, the numeric editor opens on it at 0. When the view moves on and commits, that 0 is written back, so an empty reading quietly becomes a measured zero. Passing through an empty cell should leave it empty. A number the operator actually types, 0 included, should still be stored, and cells that already hold a reading should keep behaving as they do now. The fix needs a regression test that goes through a real table view.

Today HDoubleSpinBoxDelegate::setEditorData reads the cell's EditRole value and calls toDouble on it. For "-" that gives 0, so the box shows 0. setModelData calls interpretText and then always writes box->value() to the model. Nothing records whether the box ever held a real value. With the CurrentChanged edit trigger, simply passing through a cell opens an editor and then commits it, so the placeholder is replaced with 0.0.

The model has no reserved "empty" number to compare against, and 0 is a valid reading, so I can't skip commits by looking at the value. The state has to live on the editor. I'll attach a dynamic property to the box. setEditorData sets it from the ok flag of toDouble, so it is true for a stored number and false for "-". Editing sets it to true. That happens on valueChanged, and also on the inner QLineEdit's textEdited, because typing "0" over a 0 does not emit valueChanged. setModelData returns without writing only when the property exists and is false. Editors that never went through setEditorData have no property and keep the old behaviour. interpretText still runs first, so text that hasn't been parsed yet counts. A separate flag on the delegate would break as soon as two editors overlap, which is why the state belongs on each editor.

I should check whether anything else in the project relies on the delegate writing 0 into empty cells. If something does, it probably wants this behaviour change anyway.

The test should be data-driven and reproduce what the run page does. Set CurrentChanged, move the current index away and back onto row 0, find the visible QDoubleSpinBox in the viewport, optionally select all and type, then move away again. There are four rows. An empty cell passed through stays the string "-". An empty cell with "0" typed becomes 0.0, which is the case that needs textEdited. An empty cell with "7" typed becomes 7.0. A stored 2.5 passed through stays 2.5. The assertion compares both whether the stored value is still a string and its string form, so "-" and a numeric 0 can't be confused.